The fault matrix only exercises the client as it is configured by default, with no retries. The retry policy that clients can switch on through SetRetryPolicy is never tested against injected faults. We need a second column of cells that runs every operation with retries on. In that column, faults that stop after a request or two must be ridden out, and faults that never stop, or that no retry can change, must fail with their own code after the right number of tries. Requests that must not be repeated must be sent only once. Without this, regressions in retry behaviour go unnoticed.

Today the header describes one kind of cell. A Cell has a fault kind, a Target, an Expect and a Variant. OpCells holds one list of cells per operation, and CellEnv carries the config, the servers, a private folder and a tag. The fault kinds are the emulator's kinds, with "status" always answering 503, plus "refused". The client the operations build gets the matrix's time-outs and nothing else, so every cell measures the no-retry client.

I want a retry column beside the existing one. It has to run against the same operations and the same RunCell checks, not become a separate test binary. That is why it belongs in this header. Cell gains the extra fields the column needs: a retries flag, a count of how many requests the fault hits, the status to answer, the expected number of sends per faulted request, and a resumes flag. The resumes flag covers a streamed file download that was cut short and should resume with a Range starting at the bytes already written.

I give count a meaning where 0 keeps the old behaviour (hit the kOnce request) and any other value means that many requests. Status 0 stays 503, and tries 0 means the count is not checked. With these defaults the existing aggregate initialisers in the no-retry cells stay valid, because the new members trail the old ones.

OpCells gets a trailing retried vector with an empty default, and RetryCells(Op) builds it from a per-operation description. CellEnv gains retries so that ObjectCall and the new PictureClient helper can call SetRetryPolicy when the flag is set.

The policy constants kRetryAttempts = 4 and kRetryBaseDelayMs = 10 live here so that the cells' expected try counts and the harness agree. The comment says four tries, with waits of at most 10, 20 and 40 ms. The soak test probably keeps its own copies of these values; that still needs a look for consistency.

Permanent faults need two new variants, kNoSuchKey and kNoSuchBucket. A 404 that names the missing key or bucket must not be retried, so such a cell expects exactly one send. The "refused" fault gets a new meaning in this column: once the client has logged `count` retries, the ports start listening and relay, so a transient refusal can be ridden out. There is also a "bad_signature" case, where the client signs with a wrong secret key and every request comes back 403. Neither 403 nor 404 may be retried.

Some edge cases need care. A picture write must never be repeated, so it has to fail after being sent once. A reset connection may go out up to twice as often as expected, because the HTTP component does its own resend, and the tries check must allow for that. The stall fault only makes sense on requests that carry the client's time-outs. The RunCell comment now says the checks include well-formed retry records, the number of sends per request, and a count of faults survived per kind. Tests should pin down the exact send count for each permanent fault, success with the right bytes for each transient one, and a Range request on a resumed download.